With "SelectionLanguage" set to "XSLPattern", filters that compare a column with a date-time literal such as '2023-12-31T00:00:00.000' return the wrong rows. Equality misses dates whose stored text is written differently, and ordering comparisons (<, >=, and so on) match nothing, because the values are compared as strings or numbers. The filter search depends on these queries, so date filters are broken. Under XSLPattern, such comparisons should compare by date and time. Plain XPath must keep its standard behaviour. The case-insensitive operators $ieq$ and $ine$ should also be confirmed to fold umlauts correctly.

In CXmlNode::Select, the query is first passed through XmlRewriteLegacyOperators and then handed to pugixml as ordinary XPath. XPath knows no dates. For `=` and `!=` against a string literal it compares text, so a cell whose stored text is formatted differently from '2023-12-31T00:00:00.000' never matches. For `<`, `<=`, `>` and `>=` it converts both sides to numbers, and a date text gives NaN, so every ordering comparison is false. That is why a date filter selects nothing. The literals people write also vary in form: with and without the time, with 'T' or a space, and with or without seconds.

My fix is to rewrite the expression a second time, but only when the owner's selectionLanguage is "XSLPattern". This step runs after the legacy-operator rewrite and turns a comparison against a date-time literal into one that compares date-times. I keep XPath mode untouched on purpose. Those are the standard semantics and callers may rely on them, so the test also checks that in XPath mode the first two comparisons still find no rows. I prefer rewriting the query over normalising the stored text, because the documents come from elsewhere and the stored text must stay as it is. The header comment for setProperty needs to describe the typed comparisons.

Several edge cases need handling. The literal may stand on the left, as in '2024-01-01' < Col3. Comparisons can sit inside nested and/or groups. A column that holds no date, such as Col1 or Col2, must compare false rather than throw. A literal that is not a valid date, such as '2023-13-31', must simply match nothing. `!=` must still hold for rows whose cell is empty or not a date. A date-only literal such as '2024-01-02' means midnight, so `<` excludes a cell stamped exactly at that moment.

The test should run a table of queries under XSLPattern and check the returned row indexes and an S_OK status for each query. It should cover `=`, `>=`, a date-only `<`, an inclusive range, an or-range with a space-separated literal, `!=`, the reversed operand order, non-date columns and the invalid month. Separately, I want to pin down that $ieq$ and $ine$ fold Ü and ü, because Latin-1 input goes through the UTF-8 conversion first.